The filter dialog opens pre-filled with whatever text is in the dataset's Filter, even when the filter is switched off. It then offers conditions that apply to nothing. When no filter is in force, the dialog should show no condition. Otherwise it should list what actually filters the data.

FilterRec creates the TrDBFilterForm and fills eRes straight from GetDataSet(GridOrDataSet)->Filter(). The dataset keeps that text after Filtered is set to false. So the dialog can present a stale condition as if it were active, and pressing OK would quietly switch it back on. This matters more now that the grid's column filters join the dialog's filter with AND. The user expects the dialog to reflect the full filter while both parts apply, and to show nothing once the bar is cleared and the filter is off. The fix is to show Filter() only when ds->Filtered() is true and an empty string otherwise. I won't clear the dataset's Filter text itself, because other code may still rely on it.

The column-filter side gets matching handling. It keeps an other-filter part only while the grid is filtered. A test should type into the filter bar after setting a condition in the dialog, check that the dialog lists the joined filter, and check that it lists the dialog's own condition again once the bar is emptied. After the dialog is cleared and a bar text is typed and then removed, it should confirm the dialog opens empty.